Basler cameras that send a pixel format other than Mono8, RGB8 or BGR8 give the station nothing to inspect. This covers 10/12-bit mono, packed mono and Bayer raw. Every such frame is dropped without a word, so a misconfigured camera just looks dead. The station should accept these common formats as 8-bit mono. When a format really cannot be used, it should say so once, naming the camera and the format.

Right now `onImage` switches on `result.pixelFormat` and builds a Mono8 `cv::Mat` only for Mono8, BGR8 and RGB8. For Mono8 it clones the buffer using the stride. For the two colour formats it wraps the buffer and runs `cvtColor` to grey. Any other format hits `default: return`, so the frame is lost and nothing is logged. Adding more cases here would make this callback large. The 10/12-bit unpacking, the packed `p` layouts (4 pixels in 5 bytes, 2 in 3) and Bayer demosaicing all need their own code. I'd rather move the whole conversion into a `BaslerFrameConverter::toMono8` that returns an empty `Mat` for formats it can't handle. That keeps the capture thread thin and lets the conversion be tested without a camera. The new format constants go in `BaslerGrabResult`.

When the result is empty I print one message, per worker rather than per frame, with the 1-based camera number and the raw format code. An atomic `m_formatRefused` flag with `exchange(true)` keeps it to once even if callbacks come from a grabber thread. Tests should check that the converter handles stride padding and the bit order of the packed formats. Wide formats should be scaled down to 8 bits, not truncated. Each Bayer order needs a check, and unknown codes should give an empty Mat.